The import path does its own palette bookkeeping: it drops a failed import's palette entries, ties them to the "load file" undo step, and frees entries that the model no longer uses on File > New or Open. This is tangled and hard to reason about. The wanted behaviour is simpler: every import appends its materials to the palette and they stay, and imports undo like any other world addition.

Today import_file_checked records a palette mark before reading and drops everything after it when the read fails or holds no objects. world_add_imported passes that mark to add_undoable_import, so undoing the load also takes its palette entries back. cmd_clear_all and cmd_open_zv call forget_import_materials, which gathers the trees still kept (the clipboard, and the file being opened) and frees imported entries that none of them use. All of this hangs on one global mark kept across calls, and it couples the palette to undo and to model replacement. I want to remove it rather than patch it. Entries the reader appends stay whether or not the import succeeds. The result is added through the plain add_undoable_world_add_objectlist and add_undoable_world_add_object. Open simply calls cmd_clear_all before adding.

In the header, the declaration of forget_import_materials goes, the comment on import_file_checked says that appended palette entries are kept either way, and the comment on world_add_imported no longer mentions palette entries. Any other caller of forget_import_materials still needs a check. The palette includes in the import code become unneeded. The palette now grows with repeated imports, and I accept that. The 3ds test should check that every material becomes its own entry, including equal ones, and that a second import of the same file appends them all again. The VRML tests move to reading a 2.0 heading as 1.0 after the heading warning.